The forward search used by the PDF repair scan can only be asked for a match's position by also handing it a slot to write the matched header into. Most callers want only the position, so the scan and the stream-end logic are full of throwaway header variables. The "next mark" helper also returns the trailer position and the header through extra out-parameters, which makes the main loop hard to follow. I want callers that need only a position to ask for just that, and the loop to read plainly, with no change to what the scan finds.

Today `TForwardSearch::Next` is a template over `Found` and always takes a `Found&` out-parameter. It caches the last match and returns `start_`, copying `found_` into the caller's slot. In practice the only type ever passed is `THeader`. Many call sites declare a `THeader unused` or `ignored` just to satisfy the signature: the `endstreams` and `endobjs` lookups in `StreamEnd`, the three look-ahead searches in the "followed" check, and the `trailers` and `tables` searches in the scan. The template buys nothing and the dummy variables are noise.

The `nextMark` lambda in `ScanForObjects` is the worst spot. It takes `from`, a `THeader& object` and a `size_t& trailer`. It fills both and returns the minimum of the header, trailer and table positions. Only the top of the main loop uses those extra outputs. The two calls that compute `limit` throw them away through `unused` and a local `nextTrailer`. The loop then decides whether the mark is an object by comparing `mark` with `found.Start` and copies `found` into `object` further down.

My plan is to make `Next` a plain function taking `THeader&`, with the existing comment reworded to say it finds the first match at or after `from`. I also add a one-argument overload that keeps its own throwaway header internally and returns only the position. With that, `nextMark` shrinks to a single `from` parameter and just returns the minimum of the three searches. The main loop does its own three searches: `headers.Next(pos, object)`, `trailers.Next(pos)` and `tables.Next(pos)`. It keeps `header` and `trailer` as named positions. I considered keeping the richer lambda and only dropping the template. But then the loop's one real need for the header and the trailer would still be tangled with the two `limit` computations that need neither. Splitting them is clearer. Each search object caches its last answer, so re-querying the same `from` in the loop should be cheap.

One detail to handle carefully: the object test becomes `mark != header` instead of `mark != found.Start`. When a header is found these should agree, since `found_` describes the match at `start_`. Comparing the returned positions directly no longer depends on what `found_` holds when the header search comes back npos. That case could otherwise leave a stale `Start` behind. I expect no observable difference in normal input, but it is the more direct condition. `object` is now declared inside the loop and filled by the header search. So the later `pos = object.BodyStart` reads the same data the old copy of `found` gave, and it is only reached when `mark == header`, as before.

Everything else has to stay as it is. That covers the trailer and `xref` keyword skips, the `limit` clamp to `n`, the "followed" cache keyed on `askedEnd`, and `StreamEnd` preferring an `endobj` that an object follows over a distant `endstream`. I also need to check other callers of `TForwardSearch::Next` in the project. Any that pass a type other than `THeader` would stop compiling now that the template is gone. `Match` stays a constructor argument, so construction sites are unaffected.

Because this is meant to be behaviour-preserving, the existing repair-scan tests are the main guard. They should cover a file with objects, a trailer dictionary between objects, an `xref` table, and a stream cut short whose `endobj` is followed by another object. The entries' start and end offsets and the parsed trailer should come out the same as before. A case with a trailer but no later object header is worth pinning too, since that is where the header search returns npos and the new position comparison matters.